Child programs such as PowerShell are waited for with no time limit. A Defender or PATH probe that hangs can therefore stall uninstall cleanup and verification forever. Every child run should be bounded: once its time runs out, the child and everything it started should be ended and an error reported. The tests that run the verification probes need to keep working after this.

Today `runPowerShellOutput` takes only the script and builds `RunSettings` with capture turned on. Per the header, nothing limits how long the wait lasts, so a hung Defender query blocks `verifyRemoval` and `RemoveDefenderExclusions` indefinitely. I'm adding `timeoutSeconds` to `RunSettings`, enforced through a per-child job object, and making the timeout a required parameter of `runHidden`, `runPowerShell` and `runPowerShellOutput`. I could have given those functions a default argument. I chose not to, so that each call site has to pick its limit deliberately. Production callers pass `timeouts::kPowerShell`.

Because the parameter is required, this test's probe calls stop compiling. It calls `runPowerShellOutput` with `kDefenderCountScript` and `kPathProbeScript` both before and after the cleanup, so all four calls need a value. I'm passing a literal 60, which matches the `RunSettings` default and the runner tests, rather than tying the test to the production constant. The test's expectations don't change: before cleanup the probes report "2" and "dirty", and afterwards "0" and "clean". A separate test should probably check that a child outliving its limit is killed along with its descendants, and that the error reads "timed out after N s".